The rainbow scenes each work out the incoming ray's impact parameter for themselves, from the shared IncidenceValue/IncidenceMax fields. This file's refraction marker does the same. Every scene should read the ray position from one rainbow-owned source, so that the scenes stay consistent and the shared incidence fields stop doing double duty.

For the non-water-surface kind, DrawRefractionMarker currently takes sinI as s.IncidenceValue / s.IncidenceMax and returns 0 when IncidenceMax is not positive. That same ratio is copied into the drop-ray, Young's-interference, polarisation and scattering code. Those scenes are moving the scroll-bar position into the rainbow state as RayStep over RaySteps, and the ratio is read through ImpactParameter(RainbowOf(scene)). If this marker kept reading IncidenceValue, it would fall out of step with the drawn ray, because the scroll-bar handlers no longer write that field.

So I include the rainbow state header and switch the inset-marker branch to ImpactParameter. The WaterSurface branch keeps using sin(IncidenceValue) in degrees, because that scene really is angle-based. I assume ImpactParameter keeps the guard for a zero step count, but I should check that. A test should check that the marker's refraction angle b is unchanged for a given scroll position and colour, and that it stays finite when RaySteps is zero.